When a write to the output fails partway through an encryption or decryption job, for example because the disk is full, the job keeps reading and ciphering the rest of the source before it gives up. It should stop as soon as the write fails. The front end should also receive the failure's cause, so the user learns why the job failed.

Today a failed output write apparently only surfaces once the job has finished. Until then the reader and the cipher stages keep going over the whole source, which on a large file is a long wasted pass. The failure needs to halt the pipeline for both directions, and its error code needs to land in the published state as failureCause. The CLI's Report already prints a cause in parentheses, and that is where it will show. The parallel CBC decrypt probably needs the platform passed in to notice the stop, which is why the benchmark now passes NativePlatform(). Other call sites still need checking for the same change.

The test runs both the encrypt and the decrypt job on a source of 32 transfers. It injects failOutputWriteAt at one transfer and counts input reads through onInputRead. It expects JobOutcome::Failed and no more than 5 reads, which leaves room for transfers already in flight without being tied to exact pipeline depth. It also expects the published cause to equal errc::no_space_on_device.